The monkey soak test reads memory twice: once at the mark, after the window has been everywhere, and once at the end. Both readings are noisy. Whatever the Merlin narrator is about to say at that moment depends on where the reading happens to fall, and the sounds of those queued sentences get counted as memory. A lesson that does not really grow can then look as if it does. The two readings should measure the game's steady memory and not whatever the narrator is in the middle of saying.

Today `Monkey` counts events, and when `++m_done` reaches `m_mark` it reads resident, heap-in-use and notebook memory. `main` also takes `soak::residentMiB()` after `QApplication::exec()` returns. Neither reading takes any account of the narrator. If Merlin has sentences queued or playing at that instant, their sound data sits in memory. That amount depends on timing and on what the random actions just triggered, so comparing the mark with the end becomes a comparison of two arbitrary narrator states.

The fix is to silence the wizard right before each reading, through `MerlinNarrator::skip()`. `Monkey` only knows about the `MachineForm`, and the characters object lives in `main`. So instead of pulling the narrator into the class, I give the constructor a `std::function<void()> quiet` and call it just before the mark readings. That keeps `Monkey` ignorant of who speaks. In `main` I build one lambda that captures `characters` by reference, skips if `characters.merlin()` is non-null, and pass it in. I call the same lambda again before the end reading. It has to come after the waiting-requests count is printed, because skipping probably empties that queue, and the report should still show what was pending. The null check matters because Merlin can be absent. I should also check that `skip()` does not itself allocate in a way that shows up in the reading. Alongside this, the pixmap cache limit elsewhere is lowered so that another source of growth stops drifting.

A test should show that the mark and end readings no longer depend on whether Merlin is mid-sentence. With the narrator present or absent, a long run should report a flat difference between mark and end.